The logon dialog tests and the logon keyring tests each declare the same members (connection, query, scripted prompts, saved prompts pointer, host, database) and the same `run` helper that drives the dialog headless. The two copies can drift apart. Both suites should get this setup from one shared place.

LoginDlgTest and LoginKeyringTest each hold private copies of m_connection, m_query, m_prompts, m_previous, m_host and m_database. Each also has a `run` that installs a prompts script. The script builds Controls over the dialog, QVERIFYs that they are complete and runs the test's script; `run` then calls app::ShowLoginForm on the host and database. The two blocks are the same code, so any fix to one has to be copied by hand into the other.

I'm moving this state and `run` into a LoginFixture class in the shared headless-dialog test header, with protected members. Both test classes will inherit it protected, next to QObject. A plain non-QObject base keeps moc out of it and lets each class keep its own Q_OBJECT and slots. The header then needs includes for LoginDlg, Connection, SqlSource and <memory>. The database type needs the catalogue:: qualifier there.

QVERIFY inside the lambda returns void, and that stays true in the base class. The init/cleanup slots still reach the members by the same names, so they need no changes. Both suites should still build and pass as before.